Every block submitted to a concurrent queue copies a shared pointer to the queue so the queue outlives the block, which costs two atomic operations on a single shared reference count per block. Under many producers that count is heavily contended and hurts throughput. I want concurrent queues to stop paying this per block while keeping the lifetime guarantee. A queue dropped by its owners must still run everything already submitted, barriers or not, and must be freed soon after the last block finishes. This must also hold after the queue has gone idle and busy many times.

Today `submitConcurrent` takes a `std::shared_ptr<DispatchQueue>` and stores it in `job.keep`. The fast path in the submit code calls `q.shared_from_this()` for every plain block, and `runConcurrentJob` hands `job.keep` to `concurrentDone`. So each block increments and decrements the queue's one reference count, and all producers and workers hit the same cache line. `concurrentQueueLocked` also calls `shared_from_this()` on every slow-path enqueue just to feed `concurrentPumpLocked`.

My plan is for the queue to hold one reference to itself in a new `alive` member of `State`. It keeps that reference while any block is in flight, a barrier runs, or items wait. The pool job then carries only the raw `DispatchQueue*` it already has, and `concurrentPumpLocked`, `concurrentDone` and `submitConcurrent` take `DispatchQueue&`. I could instead keep `keep` only on the slow path. But plain blocks are the hot case, and they would still need some owner once the creator lets go, so a single self-reference shared by all of them is simpler.

The reference is taken in two places. In `tryEnterFast`, the thread whose CAS moves the count from zero to one takes `s.mutex` and sets `alive` if it is empty. It does this before returning true, so the reference exists before the job reaches the pool. `concurrentQueueLocked` does the same under the lock it already holds. Only the first block of a busy period pays for the mutex, not every block. The caller of the fast path still owns the queue, so `shared_from_this()` is valid there.

The reference is dropped in `concurrentDone`. Today a plain block returns early unless the slow bit is set and it was the last one counted. Now the last one out must always take the lock, because it may have to let the queue go. Under the lock it pumps, then re-reads the gate. It moves `alive` out only if the count is zero, no barrier runs, and `items` is empty. The race I care about is a done thread that saw the count hit zero while a fast submitter raced it from zero to one. If the submitter's CAS comes first, the re-read sees a nonzero count and keeps `alive`. If it comes after, the submitter's `holdLocked` runs after the done thread releases the lock and sets `alive` again. The moved-out pointer must be destroyed after the `lock_guard` scope ends. That may be the last reference, and the mutex belongs to the queue it would free. Barriers skip the decrement and always reach the locked path, which checks `barrierRunning` after clearing it.

The sync path goes through the same helpers, so it must call `tryEnterFast(q, s)` and its `Release` must call `concurrentDone(*q, ...)`. Pumped items are probably counted in the gate the same way as fast-path blocks, and I need to confirm that. Otherwise the count could reach zero while pumped blocks still run.

The lifetime test should check a dropped queue under three kinds: serial, concurrent with a barrier, and concurrent with no barrier among the blocks that wait when it is dropped. The last one exercises the release that used to depend on the slow bit. Before the drop, each queue should cycle idle and busy many times with alternating `async` and `sync`, so `alive` is set and cleared repeatedly. The test then checks that every block ran, and that the weak pointer expires shortly after, which catches a leaked self-reference.